The slip window has several small usability faults. At the default window width some tool bar buttons spill behind the overflow arrow, because each button is wider than its caption or picture needs. Clicking into a header number box leaves the caret with nothing selected, so typing appends to the value rather than replacing it. Pressing Home or End in a combo box or spin box while the grid handles those keys also changes the box's value. For a registered customer, a click, wheel or key on the taxation box can still open its list or pick another item. All four should stop.

Today the tool bar builder creates each QToolButton with an icon, auto-raise and text-under-icon style, then adds it to ToolBar1. Nothing limits its width, so each button takes the style's size hint, and at the window's default width some buttons end up behind the overflow arrow. I want each button sized to its content: the larger of the tool bar's icon width and the caption's horizontal advance, plus a small margin of 8. I clamp that with the size hint using std::min, so a button never grows past what the style would have given it. That needs <algorithm>. A fixed width is simpler than a custom layout, and it keeps the existing addWidget flow unchanged.

For the header TSaNumEdit boxes, setAutoSelect(true) is already on. But the box's own mouse press clears the selection, so after a click the caret sits inside the value. Connecting its clicked signal to SelectAll makes the whole click end with everything selected, and the next key then replaces the value. I connect it with the box as context so the connection goes away with the box.

The Home and End filter calls gridHomeEnd and currently swallows the key only for SG1View and its viewport. Any other control still receives the key. For a QComboBox or QAbstractSpinBox, which covers the date edits, that key jumps to the first or last item or date. The box the focus leaves then keeps that changed value, and no guard runs on it. So I walk up from the target widget through its parents, stopping at the window, and swallow the key if any ancestor is a combo or spin box. Walking the parents matters because the event often lands on a combo's inner line edit. Line edits keep getting the key as before.

For IKKATU with a non-empty KCODE, the current filter only handles focus. The click that focuses the box and triggers the IKKATUEnter notice also opens the popup. I block mouse press, double-click, release, wheel, and every key press except Tab and Backtab, so focus can still move through the box. I call IKKATUEnter on a press only when the box already has focus. The focusing click reaches its notice through the existing FocusIn path, and a press on an already-focused box would otherwise get no notice at all. This needs the filter to be installed on IKKATU for mouse and key events, which I should confirm. If KCODE is empty, the box behaves normally.

Tests should cover the following. Every tool bar button fits within the default width with no overflow. After a click on a header number box its whole text is selected. Home in a focused combo or date box leaves its value unchanged while the grid still moves. With KCODE set, clicking, wheeling or typing on IKKATU does not change its index, Tab still passes through, and a second press shows the notice again.